Every statement passed to adaptStatement goes through the full tokenizer, even though only a small share can ever be rewritten. Those are EXEC/EXECUTE calls, DELETE statements, statements opening with a comment, and anything that mentions SYSDATE. On large scripts this makes adaptation needlessly slow. Statements that cannot change should come back untouched without that cost. The output for every statement must stay exactly as it is today.

Right now adaptStatement always calls tokenize on the statement, runs parseExecTokens on the tokens, and goes on to the other rewrites. For plain SELECTs, INSERTs and the like, all that work probably yields the input text unchanged with no call and no error. The cost comes from tokenizing text that never needed it. I want a cheap check that runs first and returns the statement as is when it rules out every rewrite. I could have made the tokenizer faster or cached its results instead, but a conservative pre-check is simpler and leaves the existing rewrite logic alone.

The check skips leading blanks with isBlank. If the next character is '-' or '/', it treats the statement as possibly comment-led; a false positive there only means taking the old path. It then reads the first word with isWordChar and compares it with sameWord against EXEC, EXECUTE and DELETE. It also runs a case-insensitive search for SYSDATE anywhere in the text. That search also matches SYSDATE inside string literals or longer identifiers, which is acceptable because those cases just fall through to the full path. Empty or all-blank input yields an empty first word and no match, so it passes straight through.

I still need to confirm that the full path really leaves out.call empty and out.error empty for such statements, so the shortcut stays equivalent. Tests should check that ordinary statements pass through byte for byte. They should also check that lowercase sysdate, leading whitespace before exec, leading comments and a SYSDATE in mid-statement are all still rewritten.